When the local results file is deleted or replaced while the station runs, the background shipper keeps its connection to the old file. It goes on shipping from it and trimming its outbox. Closing that connection can disturb whatever file now sits at the path. The shipper should let go of the departed file when told to, and only then open the path again. The journal also needs a way to know when it has let go.

Right now the shipper's `Run` loop opens `local` once and keeps it until an error resets it. It never learns that the file at the path has changed. It ships a batch, calls `DropOutbox`, and lingers in `Pause`. That wait wakes only on stop or, when nudgeable, on a nudge. The journal is learning to detect a moved or deleted store and to carry open runs over. It has to be able to tell the shipper to drop its handle. It must also wait until that is done before it reopens the path, because two handles on different inodes under one path would fight over the `-wal` and shared-memory files. So I am adding `ReleaseLocal()`, which sets `releaseAsked_`, clears `released_` and wakes the thread. `LocalReleased()` is for the journal to poll. `released_` starts true, so nothing waits before the first request.

The shipper thread acts on the request only between steps. At the top of each loop it calls `Abandon()` on the store, resets it, and marks the release done. Only after that does the existing `local == nullptr` branch open the path afresh. Going through `Abandon()` rather than a plain reset matters: the abandon path writes the file's own log frames back and closes without touching the new log. `Pause` must also wake on `releaseAsked_`, or a long linger delays the handover. If the request arrives while a batch is in flight, I skip `DropOutbox` on the old file. The server treats rows shipped again as already there, so resending them is harmless. Tests should cover three things: after `ReleaseLocal`, `LocalReleased` turns true promptly even mid-linger; the new file at the path is opened and shipped; and the replacement's WAL survives.